The wall-time scan tests assume every DMA read finishes through its completion sink. A read whose rows are already waiting in the FIFO can instead end at once, as the call itself returns, and never signals the sink. A test that then waits on the sink stalls until the hang guard or fails, even though the read worked. The test helper should accept either way of finishing and report success correctly. There should also be coverage for the emulated immediate scan: start unpaced, set a pace, poll the FIFO depth until it reaches a level, stop, and read the rows back in order.

Today the `Read` helper calls `file.Control(IOCTL_DMA_PIONG_READ, ...)` with its buffer and a `FakeSink`, and it throws away the returned `plat::IoResult`. The tests then call `read.sink->WaitDone()` and `read.sink->ok()` directly. That holds only while every read is pending and later completed through the sink. A read that finds enough rows already in the FIFO can be satisfied inside `Control` and returned as done. Its sink is never signalled, so `WaitDone` blocks until its own guard expires and the assertion fails. In `ReadsCompleteByThemselvesAndNoRowIsLostOrDoubled` several reads are queued against a running scan, so this can happen depending on timing. In `ReplacingTheMachineEndsItsPacing` it could happen too.

The fix belongs in the helper, not in each test. I will keep the `IoResult` from `Control` in a `started` member. `WaitDone()` returns true at once when `started.pending` is false and otherwise waits on the sink. `ok()` takes its answer from the sink when the read was pending and from `started.ok` when it was not. I also considered making the driver always route completion through the sink, even for immediate reads. That would hide a real, legitimate path of the I/O interface from the tests and change driver behaviour just to suit them, so adapting the helper is the better choice. I will update the helper's comment to say that a read which finds its rows waiting ends at once without its sink.

The call sites then change mechanically. The loop in the no-row-lost test uses `read.WaitDone()` and `read.ok()`, and the replacement test uses `read.WaitDone()`. That test checks only that the wait ends, not the outcome. It keeps doing exactly that, because a read ended by machine replacement may well not be ok.

Next, the new test `ThePolledDepthRisesInWallTime`. It follows the emulated immediate scan the way a client would drive it. It writes divisor 0 and starts the scan with `ScanWord(true, 7)`, so the scan starts unpaced. Then it sets divisor 4000, which on card 0's 40 MHz clock is 10 k rows per second. It polls `kDepth` until the value is at least 24, asserting against a `steady_clock` deadline of `kHangGuardMs` so a stalled pacer fails instead of hanging. Then it clears `kGo` to stop. After the stop it reads the depth again and expects at least 24. It reads exactly that many rows from offset 0. Each row's channel should be `k % 8` and its sequence should be `k`, meaning the first row is channel 0 with nothing skipped or doubled. Finally the depth should be 0, because a stopped scan adds no more rows. That last check matters: it shows that stop really ends pacing and that the read drained everything. The test needs `<chrono>` included.

Edge cases: starting with divisor 0 must not produce a flood of rows or a stuck pacer before the real divisor arrives. Rows produced under the old setting must be accounted for before the new divisor takes effect. The driver's `PokeRegister` probably has to settle the card's wall-time state before applying a poke, for the same reason, and I will check that it takes the effects path the way other register access does. The expected sequence `k` assumes the sequence counter starts at 0 for this scan and does not wrap within the rows read. I will check that the wrap, seen as 128 in the other test, is well above the depth this test reaches.

Alongside this, the DMA stream benchmark gains a case at the far-above-card rate with the small 512 level. That shows the simulator's ceiling when reads are small, which is exactly where immediate completion is most common.